The local adapter that feeds streaming progress into a pass's monitor is named CPassProgress. Beside CPassMonitor and RunStreamingPass, that name reads as if it were part of the pass machinery. It should be renamed so it clearly says it is a stream progress that reports to a monitor. Behaviour must not change.

Inside the anonymous namespace there is a small class CPassProgress. It derives from CStreamProgress and holds a reference to a CPassMonitor. Begin does nothing, and Advance passes the bytes done so far on to the monitor. RunStreamingPass builds one inside the callback it gives to window.RunPass, then hands it to the stream function. The name is the problem. It sits next to CPassMonitor and PassOutcome, so "CPassProgress" looks like a pass-level type of its own, when it is really only a stream progress wrapped around a monitor. I'll rename it CMonitoredProgress, which says what it is and keeps the C-prefixed CamelCase style.

The class is local to this file because it lives in the anonymous namespace, so no other file can name it. The only places to update are the class declaration, its explicit constructor, and the single construction in RunStreamingPass. The bodies, the try/catch that captures exceptions, and how failure is assigned all stay as they are, so no new test is needed. Existing tests of streaming progress should still pass once the file compiles.